When the object-map window opens a PCX picture whose header rules it out (not a PCX file, the wrong version, no run-length encoding, not 8 bits in one plane, odd reserved or palette-info bytes, no pixels), the user gets two message boxes: the reader's detailed fault, then the general note that the picture is not supported. For these pictures the general format note alone is enough. Other refusals should still show both messages.

Today DecodePcx passes any fault from headerFault to refuse, so it fails as Refused, like a short file, a missing palette marker or a run that overflows its scan line. FrmObjectMap::mFileOpenObjectPCX_Click cannot tell these apart. It shows read.message, then kPcxNotSupportedMessage for every failure except NotWritten. To make the window show the format note alone only for header rejections, the failure needs its own kind. MapFailure gets Unsupported, DecodePcx returns it with the same FileMessage for header faults, and the window skips the first box when it sees Unsupported.

I keep the message on the failure rather than dropping it, because other callers may still want it. The header comment in this file must match. It now splits the refusals into those that fail as Unsupported and those that stay Refused, says that every failure carries its message, and updates the comment on kPcxNotSupportedMessage to say it may appear alone. The short-file check runs before readHeader, so it stays Refused. The not-square case stays NotSquare. A test should decode pictures with a bad first byte, version, encoding, bit depth, plane count and zero size and expect Unsupported with a non-empty message. It should also check that a truncated file, a missing marker 12 and over-long runs still come out as Refused.